Every DataInputProvider subclass has to implement ReadBEUnsignedShort, ReadBEInt and ReadBELong itself, even though each one only reads that many bytes through ReadBytes. Writing a new provider should not mean copying that boilerplate. The results each provider returns should stay the same.

Right now DataInputProvider declares ReadBEUnsignedShort, ReadBEInt and ReadBELong as pure virtual. PtrDataInputProvider overrides all three with identical bodies: declare a value, call ReadBytes(&value, sizeof value), return it. Nothing in those bodies depends on PtrDataInputProvider's internals. They only call the virtual ReadBytes. I'll make the three methods ordinary virtuals with that body defined on DataInputProvider, and drop the declarations and overrides from PtrDataInputProvider. Making them non-virtual would also work, but keeping them virtual lets a provider with a faster path still override them.

The bodies keep doing a raw ReadBytes into the integer. So despite the "BE" in the names, they don't byte-swap, and any conversion is presumably done by callers. I'm keeping that unchanged, and the header should say these reads default to ReadBytes of their size. Other subclasses that wrote their own identical versions could probably drop them, which still needs a look. A test should check that PtrDataInputProvider returns the same 2-, 4- and 8-byte values as before and advances by exactly those sizes.